When a boss fight begins, the path camera keeps framing the hero alone. The boss should be framed with him from the moment it first sees him, once per fight. Once the defeated boss leaves play, the camera should frame the hero alone again, unless something else has taken the camera meanwhile.

Right now nothing in the boss connects it to the camera. RemoveDefeated only clears kObjectActive and sets the DEAD state. The world has no idea of a foe to frame with the hero. So I'm giving the enemy world interface a camera subject, with CameraSubject and SetCameraSubject, and CWorld and the test doubles have to implement both. On the boss, a new FrameWithHeroOnSight takes the camera when heroSeen is set, health is at least 1 and a world exists. A framedWithHero byte makes this happen once per fight. That matters because a trap may take the camera back before the boss falls, and the boss must not grab it again on a later look.

On removal, the boss clears the subject only if it still holds it. If the subject were cleared unconditionally, another holder would lose the camera. The test should cover these cases: unseen, dying, first sight, a repeat sight while another object holds the camera, and a repeat sight with no holder. It should also cover removal with another holder and removal while the boss holds the camera. The duelling brain probably needs the same framing, and its test should check that too.